The calculation knows only the 2004 code pair. We need it to also design and check the culvert slab under the 2018 rules (JTG 3362-2018 and its loads code). Those rules differ in several ways. γ0 depends on the safety class. There are frequent and quasi-permanent service combinations. The section has an upper shear limit. The crack formula is different and has a variable C2. Some material rules must be checked before calculating. Each calculation must record which edition it followed, so the report and later re-reads use that edition's factors and clauses. Results under 2004 must stay exactly as they are.

Today this header declares `Edition` with a single value, `Jtg2004`, and the factor tables are shaped around that one code. `LoadFactors` holds one `importance` double. `SectionFactors` holds the terms of the 2004 crack formula, (30 + d) and (0.28 + 10·ρ), and a fixed `crackLongTermFactor`. `Clauses` lists only the clauses the 2004 report quotes. `codeOf` has nothing in the record to choose between editions. So a 2018 calculation has no place for its numbers, and the record cannot say which code produced it.

First, `Edition` has to move out of this header into its own small one. This header includes the calculation results, and the results now need to store the edition. The list and input code also needs the edition to choose its entries. Keeping the enum here would make the results header include this one back. Once it is moved, `codeOf` can simply return `designCode(r.edition)`. The results default to `Jtg2004`, so a record that never set the edition still reads as 2004.

Second, the tables get 2018 shapes without breaking 2004. For γ0 I keep a three-entry array indexed by safety class, plus a `importanceFactor(SafetyClass)` accessor. A function computing 1.1/1.0/0.9 would also work. But the header's rule is that the report prints the same double the formula uses, so the values belong in the table. The 2004 table fills all three entries with 0.9. The frequent and quasi-permanent factors ψf and ψq join `LoadFactors`; 2004 does not read them. `shearUpperLimitCoefficient` uses 0 to mean no upper limit, which keeps 2004 unchanged. For the crack width I reuse fields where the formula has the same form. `crackDiameterTerm` stays 30 for 2004. The ratio constant and factor become 0.36 and 1.7 for 2018. The ratio bounds serve for ρte as well. Genuinely new pieces get their own fields: the cover cap, and C2 as `longTermBase` + `longTermFactor`·Ml/Ms. This avoids a second, nearly identical struct.

Third, the 2018 material rule, that bars of at least a given fsk need a minimum concrete cube strength, goes into a small `MaterialRules` with `int16_t` fields. That matches how grades carry fsk and fcuk elsewhere. The check message can then quote the same number the rule tests. Environment-dependent minimums come from the material tables, not from here. `Clauses` gains fields for the service combinations, the γ0 table, the shear upper limit, the strong-bar concrete rule, concrete by environment, and cover. These stay empty in 2004, and the comment says so. The report must skip a sentence when its clause is empty.

Edge cases to watch: a safety class outside 1..3 must not index past the array. A 2004 record must never use the fields added for 2018. The cover cap and the ρte bounds must apply as stated, and the unbounded ρte has to be stored separately. Every aggregate initialisation of `DesignCode`, `LoadFactors` and `SectionFactors` has to be revisited, because the new fields shift positions. A positional initialiser would silently put values in the wrong fields, so designated initialisers are safer.

Elsewhere, `designCode` needs a 2018 table and its `pairName`. The calculation and report code needs branches for the new terms. The list and input checks take the edition. All of that still needs a careful look. Tests should pin down the following: 2004 results and report text are byte-for-byte unchanged; `importanceFactor` returns the table doubles for each class; `codeOf` follows `r.edition`; a 2018 run yields C2 = 1 + 0.5·Ml/Ms and caps the cover; and the strong-bar check refuses only below the stated concrete strength.